When the server fills a page whose client hands documents over whole, it still makes a separate round trip to fetch the browser's document, then another for its snapshot. It also waits for an answer to ApplyWrites. The server should spend fewer callbacks per fill, ideally one read and one write, so that fills stay within the page's time and callback budget.

Today, with a browser proxy, Document() first looks for an existing snapshot. Failing that, it asks the client for the document path, and reading the DocumentProxy then costs a Snapshot callback. FlushRemoteWrites uses CallPage for ApplyWrites and blocks until the client replies with a count. For a call that reads the page straight away, both the extra fetch and the wait are wasted. I'll add two flags on RemotePageLink. browser_snapshots asks the browser for the document and its snapshot in one callback. unanswered_writes sends ApplyWrites without expecting a reply. The second is sound because the client receives the writes before the reply to the call that read the page: a bus delivers one sender's messages in order. In that mode the count returned is the writes sent, not the writes confirmed.

Both flags are opt-in and off by default, because fetching a snapshot early is wasteful when the document might never be read. I'll turn them on in CallerPage. Edge cases are the ones I expect to need tests. A client that doesn't answer Browser.Snapshot should clear the flag and fall back to the plain fetch, unless the link is dead. A null path should read as no document. A malformed snapshot should set no_snapshots and read the document element by element. Tests should also pin that a send past the budget kills the link.